The group-table export decodes the host's entire row list into a vector before the body is written. That makes a full copy of the list that nothing needs. Rows should instead be read from the host's memory as the body is written, one record at a time, with the same output: same rows and the total after the last one.

Right now exportGroupTable first checks that the host's list ends, since it shows kLoopingRowListMessage otherwise. It then builds a std::vector<GroupTableRow> with decodeRowList and passes a pointer through runGroupTable and fillWorkbook into writeBody. BodyWriter::write walks that vector by index and writes the total when it reaches the last element. The vector only exists to be read in order once, so I'd rather pass the first record's address all the way down. The loop can then decode each record with decodeRow over kRowRecordSize bytes and step with nextRowRecord. I'm not giving decodeRowList a lazy iterator, because a raw pointer keeps the existing null convention: a null firstRecord still skips the body.

The last-row test has to change. The total is written once the next pointer comes back null, not at index size−1. The loop only ends if the list ends, so the header comment should say the list must end and point to platform::chainLoops, which the caller already checks. Tests should pin down three things. A single record gets its row plus the total. An n-record list writes n rows in order, with the total after the last. A null first record writes no body but still leaves the template filled.